Some Intel HEX firmware files that the programmer accepts are rejected by the image check. One case is a file whose line endings were converted twice, so it holds CR CR LF. Another is a file with bare CR line ends. A third is firmware linked at address 0, which a toolchain writes with no address record. The check should accept these files, because it now blocks valid firmware and agrees with the programmer less than it should.

Right now checkIntelHex splits the text on LF only and chops at most one trailing CR from each line. A line ending in CR CR therefore keeps one CR. A file with bare CR splits into one long line. Either way the record parser probably rejects the leftover characters as BadHex. The fix is to treat any run of CR and LF as a line end, which is how the programmer reads the file. I'll turn every CR into LF, split, and drop the empty pieces. Dropping them has a side effect: the index `i`, and so the reported line `number`, now counts only non-empty lines and no longer the physical line in the file. That seems acceptable, but error messages will cite that count.

Second, the lowest data address must equal flashStart, so an image linked at 0 fails with HexNotAtFlashStart. Data from 0 is placed at the start of flash, just as a binary image is. So I'll accept bootAlias as well and name both addresses in the message. The later extent and table checks still work relative to `lowest`, so they need no change. I should still look at whether the vector-table checks further down assume flash addresses.

Tests should cover CR CR LF, bare CR, a file from 0 with a start-segment record, and data starting at 0x00008000, which must still fail.